Filtro only produces one SQL condition. With "Multiseleção" on it uses the checked keys, otherwise it uses the picked row. Some forms need both at once: the picked row restricts one column and the checked keys restrict another. Today those forms can't get both conditions, so filtering is wrong or incomplete. Each half should be obtainable on its own.

Right now Filtro::condicao branches on multisselecao(). When it is on, it builds " AND column IN (:p1,:p2,...)" from marcados(), binding each key as parametro plus an index starting at 1. If nothing is checked it returns " AND 1=2", because "IN ()" isn't valid SQL. When it is off, it falls through to the picked-key logic: if todosMarcado() it adds nothing, otherwise it uses chave() and the rotulo title part. Because of that branch, a caller can never get both conditions. I'll split the body into two public methods and keep condicao as a thin dispatcher, so existing callers see exactly the behaviour they had.

The checked-keys half returns an empty Condicao while multiselection is off. That way a form can append it unconditionally. It keeps the " AND 1=2" behaviour for an empty check list. The pick half ignores the multiselection flag entirely.

Tests should pin down:
- condicao matches the old output in both modes.
- condicaoMarcados is empty when the mode is off.
- The parameter names are parametro1, parametro2 and so on.
- The pick half still honours todosMarcado() and gives the same result whichever way "Multiseleção" is set.

Forms that want both halves still need to be found and updated.